The NTP timestamp code and its tests call the compiler intrinsic __builtin_bswap32 directly to flip word byte order. That ties them to GCC and Clang. Byte swapping should go through the project's own portable byte helper, so this code builds with any supported compiler and behaves the same.

Today ntp_add_fraction swaps the addend with __builtin_bswap32 when host_order is false, and ntp_fraction_tail does the same when swap is true. The NTP tests have small helpers, stamp, seconds_of and fraction_of, that also call the intrinsic, and so does one call in the AddFractionWithoutCarry test. That builtin belongs to the GCC and Clang family. Compilers that lack it would fail on these lines, and every such call site would need its own fix. The project already has framework/text/qz_bytes.h, which I expect provides byte_swap32 (that still needs a check). Using it puts the portability concern in one place, so I include that header and replace each call one for one.

A related test file builds read_u32_le and similar helpers from shifts by hand. I plan to move those to read_le_uint from the same header for consistency. Behaviour must not change. The existing tests should still pass, including the case that adds byte_swap32(0x10) with host_order false and expects stamp(1, 0x110). That test pins down that the two swaps agree.